From the Variables and Equations windows, File > Print can only produce a Word document. Users who want a PDF have to convert it themselves. These windows should also offer a way to print the library straight to a PDF. The message shown before printing should say that a PDF will be prepared.

Today PrintLibrary asks AskLibraryReport whether the user goes on, which returns only a bool. It then builds its own ReportRequest, setting only Kind, and calls PrintReport with the charts and OpenWithDesktop. Nothing carries a PDF choice, and nothing supplies a PDF writer, so the document is always Word. The worksheet path is also gaining a question about a PDF, and ReportRequest has a Pdf field. The library path should reuse that rather than gaining a separate route.

I'll give PrintLibrary a pdf flag that defaults to false, so the existing Print menu entries are unaffected. AskLibraryReport will return an optional ReportRequest with Kind and Pdf already filled in, so the request is built in one place. Prepared will name "A PDF document" when pdf is set. PrintLibrary then passes *request and a render::ReportPdfWriter to PrintReport. I should check how PrintReport uses that writer when Pdf is false. Each window also needs a "Print as PDF" menu entry. A test should check that cancelling the message yields nothing, and that Pdf and the message text follow the flag.